The WAV player reports start, pause and stop, and the end of playback, through a single callback slot for each event. Only one owner can listen at a time. When a second window assigns its own handler, it silently replaces the playback panel's handler, and whichever owner clears the slot on teardown cuts off everyone else. The status is also a plain integer-backed enum, so any int can be passed or compared where a status is expected.

The player should let several owners listen to status changes and end-of-stream at the same time, and each owner should be able to stop listening on its own. The status should be a distinct type.

Today WAVPlayer exposes StatusChanged as a std::function taking an int32 and EndOfStream as a std::function with no arguments. The panel assigns both slots in its constructor and sets them to nullptr in its destructor. The test rig assigns them in Rig's constructor. Anything else that assigns a slot overwrites the one before it. PlayerStatus is an unscoped enum with values kPlayerStopped, kPlayerPaused and kPlayerPlaying, and Status() returns a raw int32. As a result, code such as the panel's `status != kPlayerPaused && status != kPlayerPlaying` test compares plain numbers.

I am replacing both slots with the Listeners container from base/Listeners.h. StatusChanged becomes Listeners<PlayerStatus> and EndOfStream becomes Listeners<>. Subscribe returns a Subscription, and releasing it detaches that one listener. That gives each owner its own handle and keeps the lifetime tied to the owner, which is what the destructor needs.

A vector of std::functions would also allow several listeners. But nobody could remove their own entry cleanly, and the panel's "clear on destroy" step would turn into "clear everyone". NextLoop stays a single std::function. It takes a bool& stop that one handler decides, so fanning it out to several handlers would make that answer ambiguous.

PlayerStatus becomes an enum class with Stopped, Paused and Playing, keeping the underlying values 0, 1 and 2. The header comment records that those numbers are the ones printed wherever a status is shown. Status() and m_status now use the enum type. The panel's OnStatusChanged takes PlayerStatus, and its stop check reads as `status == PlayerStatus::Stopped`. ButtonsForStatus probably needs its parameter type changed too, and that still needs a look. The Qt integration test's QCOMPARE no longer needs a cast.

In this test file, Rig holds two Subscription members that are initialised in-class, so they subscribe before the constructor body runs. StatusChanged receives a PlayerStatus, and the rig casts it back to int32 so the existing `statuses` vectors and their expectations, such as {2} after a start, remain valid. The kPlayer* comparisons become PlayerStatus::* comparisons.

The tests should pin down the multicast behaviour. The playback test adds a second set of listeners beside the rig's own. Both sets should hear the single Playing transition and the one end of stream, and the end must not raise StatusChanged for either of them. Then the second end-of-stream subscription is reset, as if its window closed. After the next play-through, the rig's count rises to 2 while the second stays at 1, which proves that dropping one subscription detaches only that listener and leaves the others in place. One edge case to keep in mind: members are destroyed in reverse order, so the Subscriptions are torn down before the player, and nothing is left holding a dangling `this` capture.